When a native function declares a class-pointer parameter and receives a class value tagged '#', the converter reads the object slot instead of the class slot. The callee then gets the wrong pointer. Class-typed arguments should arrive intact whether they are passed as a class or as an object.

Right now `fromTyped` checks whether the pointee type derives from `Object` and, if so, returns `t.v.o` cast to the target pointer. A pointer to `Class` presumably satisfies that same test, so it also takes `t.v.o`. When the `TypedValue` holds a class, its type is '#' and the pointer sits in `t.v.c`. Reading `t.v.o` in that case is only correct if both members happen to hold the same address, and I don't want to rely on that.

The fix is to test for `Class` bases before the `Object` test. For a class-pointer target I pick `t.v.c` when the tag is '#'. Otherwise I fall back to `t.v.o`, so an object-tagged value that really is a class record still converts. The order of the checks matters, because the `Object` branch would otherwise swallow `Class`. A test should pass a '#'-tagged value into a `Class*` parameter and check the pointer matches. It should also confirm that an object-tagged value still converts through the fallback path.